When the service shuts down, Hub::Stop sets the stopping flag, wakes the waiting streams and returns at once. Screen threads may still be holding the hub while it gets torn down. Stop should ending every stream and give each screen a short, bounded time to detach before it returns.

Today Stop takes mu_, sets stopping_ and calls changed_.NotifyAll, then returns. Each screen's Wait sees stopping_ and its stream ends, but the thread serving that screen still has to call Detach, which erases the screen from screens_. Nothing waits for that. So whoever destroys the hub after Stop, probably a test's TearDown or the service's shutdown path, can race with threads still inside hub calls. Detach also never signals anything, so a waiter could not notice the map emptying.

My fix is to have Detach call changed_.NotifyAll after erasing. Stop then keeps mu_ and loops on changed_.WaitUntil until screens_ is empty. The loop has a fixed two-second deadline so a stuck or misbehaving client cannot hang shutdown. I prefer this to an unbounded wait or a separate counter because it reuses the existing condition and the map. The header comment on Stop needs to say it now waits a little. A test should check that Stop returns after live screens detach, and returns after about the deadline when one never detaches.